When an upgrade records its attempt in the history, the card is identified only by its device node. After a replug the card usually gets another node, so its earlier attempts can no longer be found. The history should also record the card's USB port path and serial, so that `history --card PORT` still finds them.

Today the UpgradeRecord constructor builds a history::Attempt. It fills card.board from the registry's current board and card.node from s.list().current. A node like sim:0 or a hidraw path is only valid for the current attachment and changes when the card is replugged. The attempt's card already has port_path and usb_serial fields, and the many-card upgrade path now fills them from card_names(platform::backend(), device). I do the same here, inside the same branch that has the current qhidev, and move the port and serial strings in. I reuse the shared helper rather than reading sysfs in this file, so the list command, attach and history all resolve names the same way. If the backend knows no port or serial, the fields stay empty, as node does when there is no current card.

The test runs a simulated meadow card through an FPGA upgrade. It then queries `history --card 1-1` and expects exactly one attempt, with port_path "1-1", usb_serial "KSIM0001" and node "sim:0" still present. The query by port path also shows that the history filter matches on the port.